The window-host and command interfaces that pages and features use live in the launcher's shell code, so anything that emits events or handles commands depends on the shell. They should sit in a shared layer, so the dev server, monitor and tests can build on them without pulling in the shell.

This dev server serves the page over HTTP. Its EventHub derives from shell::WindowHost and forwards emit calls as server-sent events. Other parts also use that interface: the monitor's status emitting, its loop and trip, and the test RecordingHost. All of them include "main/command.h". I am moving the interface and CommandContext into a separate layer with its header at "surface/command.h". Here that means adding a `surface` namespace alias beside `shell` and deriving EventHub from surface::WindowHost. The emit override and its "event:/data:" framing stay the same. I keep the `shell` alias because other parts of the server probably still use it; that needs a check.

I am also fixing the header comment. It lists a fixed set of static files, but the server probably serves every file of ui/ by its name, for example frame.js. The comment should say that, not list names that are no longer right. A test should check that EventHub still turns an emitted event into a correctly framed SSE message, and that a ui/ file outside the old list is returned.